In the print annotation dialog, the four margin fields accept anything. Text that is not a number is quietly read as zero, and so are absurd values. A negative margin puts the plot off the page, and a margin of ten inches or more leaves no room to print. Pressing OK should refuse such input and name the margin at fault. When OK is refused, nothing about the print settings should change.

Right now OnOK copies the two annotation fields into settings_ and then reads margin fields 1859 through 1862. Each one goes through GetDlgItemText into an 80-character buffer, then std::atof, then a float cast. atof returns 0 for garbage, so a typo becomes a zero margin without any warning, and there is no range check at all. The other option dialogs are moving to the shared ReadNumberField helper from records/NumberText.h. It refuses non-numeric text and names the field, so I'll use it here too. That way the messages read the same across dialogs, and I don't write a separate check for this one.

Order matters here. All four margins have to be read and validated before anything is written, including Annotation1 and Annotation2. If I validated as I stored, a bad bottom margin would leave the left margin and the annotations already changed. So I read into a local array of doubles with NumberField{name, 0.0, 10.0} and return early on failure. Only after that do I store the annotations and narrow the margins to float. I still need to check whether the helper treats 10.0 as allowed or refused. A test should cover non-numeric text, a negative value, ten and above, and a bad last margin leaving the annotations and earlier margins unchanged.